When a frame is closed with its quit option, the framed program is told to quit while its window is still inside the frame. A program with unsaved work gets no chance to ask, so its data is lost. Other things go wrong too. The frame stays open after the framed program goes away. A hung program can stall the close. If the frame process fails or crashes, the window may be left stranded. The wanted outcome: the window always comes back to the desktop whole, and then the program is asked to close the normal way.

Today, with the quit option, the frame tells the framed program to quit. The existing end-to-end test pins this down: it expects the target to log QUIT, to exit, and never to see SC_MINIMIZE. The program is never given its window back first, and it never gets a close request it could cancel. A program that would ask "save changes?" is ended from inside a frame that is itself going away. That is where unsaved work gets lost. For a real program like Notepad, the question might not be seen at all.

I want closing to mean one thing in every case. First the content window gives the window back: the desktop as parent, the saved style, shown and restored. Only then does the frame ask the program to close, the way its own close box would. Whether the program actually goes is then its own decision. On the content window's side, the captured state belongs together: the window, its old parent, its old style, its thread and the borders. The same state also serves a timer that checks whether the framed window still exists. When the window disappears, whether closed by the program or killed with its process, the frame should end itself with exit code 0. I prefer the timer to hooking the other process, because it needs nothing from the program. The hand-back must not use calls that wait on the program. If it did, a program that stops answering would freeze the frame's own close and sizing. So the frame hides itself at once, and its messages to the program are the kind that do not block.

Edge cases drive most of the tests. A program that asks and is cancelled must end up as an ordinary top-level window with its original style, and the frame should still exit. A hung program must leave the frame responsive to resizing and WM_NULL while it sleeps. Both frame and content should become invisible within a second of WM_CLOSE, and the program must get its window back once it wakes. The frame process can also fail: a skin that will not load, a thrown exception, a hard crash, or a session end. None of these may take the window with it. The crash case is the hard one. How a dead process still returns the window needs a look once the hosting code is in place.

Outside this test file, the target program needs an ask-before-close mode, requests to hang, to close itself and to exit at once, and a CLICK log from a subclassed edit control. There needs to be a faults build of the frame that reads GLAZE_TEST_FAULT. The app directory helper needs to be able to write a filled-centre skin.

The new tests pin the ordering, not only the outcome. A small helper checks that the log shows "PARENT 0x0" and "SYSCOMMAND 0xf120" before "CLOSE". Another helper checks that the window was given back whole: the desktop as parent, SC_RESTORE seen, the style equal to what it was before capture, visible, and no "LOST DATA". The Notepad test types text, frames Notepad, closes the frame and cancels the save question. It then checks that Notepad is still running, parented to the desktop, and still holds the text.

I am also adding a test that clicks into the framed program through a skin with a filled centre. Every click must arrive, even after another window has been in front. This guards against the frame's raised centre swallowing input. The fault loop arms its environment variable only while the frame process starts, so the variable does not leak into later tests.